Pointing a terminal at the server it already uses, under the same terminal name, is treated as a move to a new server whenever the connection string differs at all. A different role, or added TLS settings such as `sslmode` or `sslrootcert`, is enough. The terminal then redoes the first-time work and may write a needless backup of its data file. A server should count as the same when its host, port and database match. The copy-up and backup decisions should also reflect what really happened to the data.

In `CServerCommand::use`, `again` is true only when `previous.uri` equals the new `uri` as a string and the terminal name matches. Any change in wording breaks that: another `user`, other parameters, or TLS options now that servers are reached over verified TLS. I plan to parse the previous URI with `CPgConnection::parse` into a `Target` and compare `host`, `port` and `database` with the new target. The user is deliberately left out, so a change of role still counts as the same terminal. I also require `previous.usesServer()`, so a terminal that was on its local file never counts as again. If the old URI fails to parse, the result is simply not again.

Two flags need tightening as well. `copied` is set to true after the copy branch even when the terminal had nothing to send. I make it depend on `local.hasData()`. The backup should only be made when the file holds data and the server's roster will actually replace it, so I add `server.hasData()` to that condition. A test should check several things: re-running `use` against the same server with a different role, or with added TLS parameters, writes no backup; a different database is treated as new; and TLS connections verify properly against the cluster CA.